The text-drawing fuzzer never tries a huge outline width. Today the outline is only ever a small value, or negative for automatic. Texts are also capped at 64 characters. That leaves the outline-width arithmetic and the long, heavy-pen drawing paths unexercised, and overflow or slowness bugs there can stay hidden. The fuzzer should reach both.

Right now take_style gives weight an escape hatch: a byte of 0xff pulls a full coordinate from take_coord, so the fuzzer sometimes draws with an enormous weight. The outline has no such path. It is always a signed byte reduced modulo 9, so it stays between -8 and 8. That means the code that grows glyph strokes by the outline width, and any sums of weight plus outline, never sees large values. I'll mirror the weight trick. One byte value, 0x7f, which can't otherwise be told apart, takes a coordinate. Every other byte keeps the old modulo mapping, so most existing corpus inputs decode to the same pen as before. I'll also update the comment above take_style to mention the enormous outline.

Short texts hide the cost of a huge pen. With a pen that wide, every stroke covers the image, so a long string is what makes per-stroke work add up. In case 2 I'll use bit 0x20 of kind to pick a limit of 600 instead of 64. Bit 0x40 already chooses the styled call, so the two combine. Inputs that used bit 0x20 before will now read longer strings, which shifts their decoding. That is acceptable for a fuzzer. What the fuzzer should pin down is that check_frame still holds and nothing overflows or runs away in time when weight and outline are both enormous on a 600-character text.